The concave mirror and parabola simulations each carry their own copy of the same drawing routine. On a full redraw, each one sets up the window, reads its controls, draws its figures and writes its table. On an event it handles, it erases its figures by drawing them again, flips the display switch, reads its controls and draws everything anew. The two copies differ only in which routines they call and which events they accept. Any fix to that sequence has to be made twice and can easily drift. I want one shared routine, with both simulations behaving exactly as they do now.

Right now DrawConcaveMirror and DrawParabola have the same shape. On Event::Redraw each calls SetupWindow with clearFirst, then its own read, draw and table routines, and returns. Otherwise each checks whether it handles the event. For the concave mirror that means ScrollBar1, TrackBar2, F2, F3 or F6. The parabola handles only ScrollBar1, TrackBar2 or F2. If the event is handled, each draws its figures once to erase them, calls FlipDisplaySwitch on app.State, rereads its controls, draws the figures again and rewrites the table. The only real differences are the three per-simulation routines and the set of handled events.

I'll add a small struct of three function pointers to the anonymous namespace: read controls, draw figures and write table. A shared routine takes that struct, together with a precomputed handled flag, and runs the common sequence. I considered passing the set of handled events into the shared routine instead. Leaving the check in each caller as a plain boolean is simpler, and it keeps visible where the parabola's narrower set of events sits. Function pointers are enough here. The per-simulation routines already have matching free-function signatures, (App&) and (App&, TCanvas&), so no lambdas or templates are needed. The struct is built at the call site with braces in the order read, draw, write, so that order must match the member order exactly.

Ordering is what matters most. For Redraw, the shared routine must return before looking at handled. Today Redraw is never in either handled set, and the Redraw branch comes first in both functions, so evaluating handled early in the callers changes nothing. For unhandled events it must return without drawing anything, because a stray draw would erase figures, since drawing them again removes them. FlipDisplaySwitch has to stay between the erasing draw and the rereading of controls, as it is now. Otherwise the switch state would not match the figures being erased. The local SharedState reference in each caller is no longer needed, because the shared routine passes app.State directly.

The existing toggle test helper, which presses an F-key twice and expects the picture to come back unchanged, is a good fit. It should keep passing for F2, F3 and F6 on the concave mirror and for F2 on the parabola. F3 and F6 on the parabola should leave the picture untouched. A full-redraw comparison before and after, plus a scroll-bar change, would confirm that the figures and tables are identical. The only change I need in the test file is to rewrap a long EXPECT_NE line.